When zwconvert renders one clipboard format, it builds all four clipboard formats first. It also assembles the full prefixed stream in memory before writing anything out. For large orders that is wasted work and wasted memory. The tool should produce only the requested format and stream it to the output, keeping the bytes identical to today's.

Today ClipboardBlock returns the stream itself when the item has no size prefix. With a prefix, it builds a new string that holds the four-byte little-endian count followed by a copy of the stream. A caller that only wants to write the block to an ostream still pays for that copy of the whole stream. I want the prefix available on its own, so a writer can emit the prefix and then write item.Stream directly. ClipboardBlockPrefix returns the four count bytes when SizePrefix is set and an empty string otherwise. ClipboardBlock then builds its result from that prefix, so there is one place that encodes the count.

The converter will call the prefix function and write the stream through a string_view. That view also lets it drop the trailing CF_TEXT zero byte without copying. Both paths should give identical bytes. The tests should pin down that prefix plus Stream equals ClipboardBlock, and that the prefix is empty when SizePrefix is false.